The service calls in the employee edit form are inconsistent about the application context. `EmployeeService::save` takes it as its last argument, and the department and duty lookups do not take it at all. Every service call should receive the context explicitly and in the same leading position, so callers read uniformly and nothing depends on hidden global state.

Today `TfrmEmpEdit::btnOKClick` passes `AppContext::current()` as the trailing argument of `EmployeeService::save`. The focus-in handler for the department and duty combo boxes calls `EmployeeService::departments()` and `EmployeeService::duties()` with no context, so those lookups probably reach a global connection on their own. The other service families (`PartnerService`, `GoodsService`, `CodeListService`) are being moved to take the context first. I am aligning this form with them rather than keeping a trailing default parameter, which would let call sites silently drop the context.

In this form I move the context to the front of the `save` call and pass `AppContext::current()` into both lookups. The ternary that picks the list gets split over two lines. The `EmployeeService` declarations and definitions must change in step, and so must `TfrmEmpMan`'s `searchChoices` and `remove` calls. A build catches any caller I miss. A test should check that `save` still reports `CodeField` so focus goes to the code box. It should also check that the department and duty lists come from the given context.